The check-thread count and the per-host check limit are read from the profile only once, when the job board is built. Changes made later in the options dialog have no effect until the program restarts. Both limits should come from the shared options and be applied on the next scheduling pass, the same way "maxthreads" is. The command-line check and the tests should work through the same options.

Today SearchSettings has its own getters and setters for "CheckThreads" and "ChecksPerHost". The getter for "CheckThreads" clamps the value to 1..kMostCheckThreads, and the getter for "ChecksPerHost" defaults to 4 and floors negatives at 0. JobBoard reads both in its constructor and caches the thread count in checkThreads_. After that only SetCheckThreads and SetChecksPerHost can change them, and only the CLI and the tests call those. So the limits sit outside Options, which the dialog edits and the board already holds by reference. I'm moving both values into Options, which probably means loading and saving them there along with kMostCheckThreads, and deleting these SearchSettings functions and their use of std::clamp.

The board should read options_.checkThreads on each Schedule pass, clamped to 1..Options::kMostCheckThreads. It should compare options_.checksPerHost against a cached perHost_ and call queue_.SetLimit only when the value differs, so the queue isn't reset on every pass. With the setters gone, the CLI writes jobs and perhost into options before it builds JobLoop. The tests set options_ fields directly. Tests should pin down two things: a change to checksPerHost between runs takes effect, and the check-thread limit holds apart from maxThreads.